Right now `ReadExecutable` gives back an empty string for three different cases: a kernel thread, a process that has exited, and a /proc read that is refused (for example, another user's process when we lack CAP_SYS_PTRACE). Callers can't tell these apart. They need to, so they can report permission problems and stop treating them as vanished processes. Existing callers should keep working unchanged.

`ReadExecutable` builds `/proc/<pid>/exe`, calls `readlink` into a `PATH_MAX` buffer, and returns the target only when `n > 0`. Otherwise it returns an empty string and drops `errno`. As a result, ENOENT from an exited process and EACCES from a refused read both come out as "empty". My plan is to keep the string return and add an optional `int* error` out-parameter that defaults to `nullptr` in the header, so current call sites still compile. I prefer this to changing the return type because it avoids touching every caller.

The error value is 0 on success. If `readlink` returns exactly 0, there is no errno to report, so I store ENOENT to match the "gone" meaning. On failure I store `errno`, which needs `<cerrno>`. I have to capture `errno` right after `readlink`, before anything else runs and possibly overwrites it. Tests should check three things: 0 plus a path for our own pid, ENOENT for a reaped child's pid, and that passing a null pointer is safe. The header comment needs updating to describe the new cases. Callers that want to report EACCES still need a look.